PlayState itself interprets the HUD script's commands and owns the script. The playing logic and the HUD handling are tangled together, and the HUD stays hooked into the tree after play leaves. The HUD should become its own piece that is attached only while play is entered. The menu test still needs to drive "NextLevel" through it.

Right now PlayState::OnLuaFeedback parses every command string: PlaySelectToolSound, GoToPauseMenu, ContinueGame, RestartLevel, NextLevel and others. PlayState also requests the HUD script as its own asset and attaches its own updater after the parent in OnEnter. No OnExit detaches it. I am moving all of this into a separate Hud object. PlayState creates it in Load only when the script file exists, and GetComponent forwards to it. Call still reaches the "hud" component by name, so the director's calls are unchanged. OnEnter attaches the Hud's updater, and OnExit detaches it. Keeping feedback on PlayState behind a forwarder is an option, but it would leave two entry points.

In this menu test, the "NextLevel" feedback now goes through play->GetHud(), so the test includes Hud.h. GetHud is null before Load or when there is no script. Here play has loaded a real level, so I assume the script is present. The PlayState tests should pin down three things: commands in the wrong case or empty do nothing, GameEnd sets game/gameEnd, and nothing crashes when there is no HUD before load.